This header for the formatted-text editor does not match the project's formatting style, so every formatter run produces churn in it and review diffs get noisy. The namespace openings for qv::spell and qv::richtext put the brace on the same line instead of the next, and several trailing comments on the view and dialog declarations are aligned inconsistently with their neighbouring groups. The header should be brought in line with the formatter's output, with no change to behaviour or to the declared interface.

The header opens two namespaces, qv::spell for the forward declarations of SpellChecker and SpellHighlighter, and qv::richtext for the editor class. Both put the opening brace on the same line as the namespace keyword, and our formatter wants it on the following line. The trailing comments are also off. In the zoom group, the comment on setZoomFactor has one space too many. In the geometry group, pageIndexAtCursor, lineAtCursor and columnAtCursor are padded out to the column used by the longer declarations above them. In the dialog slots, print, pageSetup, editCharacter and editParagraph sit one column short of chooseTextColor's comment.

I am not going to hand-align these to some column of my own choosing. That would be undone on the next formatter run. I will make the file match what the formatter produces. That means moving the namespace braces onto their own lines and realigning each run of trailing comments. For setZoomFactor the comment shifts left by one column. The cursor declarations line up only within each run, with pageIndexAtCursor's comment one space after it, and lineAtCursor and columnAtCursor lining up with each other rather than with the longer block above. The dialog slots all align with chooseTextColor.

Every edit is whitespace in declarations and comments. No signature, default, or comment text changes, so no test needs to change. The check is that the project still builds and that a second formatter run leaves this file untouched. Other headers in the same namespaces probably have the same brace style and are worth a look while I am here.